The evaluator reads piece counts by hand everywhere. It indexes `board->pieceCounts` with a magic `2 +` offset. It also keeps its own private helpers for building a colour's piece code and for counting a rank from a colour's side, and these use the White piece codes as if they were piece kinds. The same arithmetic is repeated across the evaluation files, and a slip in the offset or the colour stride would silently misread material or phase. I want the evaluation code to use shared board-level accessors and kind constants for counts, per-colour codes and relative ranks. The scores must stay exactly as they are now.

Today the evaluator reaches into the board's count array directly. `prepareEvaluation` sums `pieceCounts[2 + W_PAWN]` and `pieceCounts[2 + B_PAWN]` to get `pawnCount`. `evaluate` holds a raw pointer to that array and builds five sums for `computePhase` with the same offset. The `2 +` shift is never explained at the call sites, and the material code in another file repeats it again. That file also uses a `counts + 2 + 6 * side` pointer to get one colour's run of counts. If the layout of `pieceCounts` ever changes, each of those places has to be found and fixed by hand.

The file also defines two helpers in its anonymous namespace. `codeOf(whiteCode, color)` returns `whiteCode + 6 * color`. `relativeRank(rank, color)` mirrors a rank for Black as `9 - rank`. Callers pass White piece codes like `W_KING` or `W_KNIGHT + map` into `codeOf`, so "the White code" and "the kind" mean the same thing only by accident of numbering. The weights file has its own copies of the file and rank helpers too. The cleaner step is to lean on one shared set of helpers instead of growing more local copies. I expect to use `board->countOf(piece)` for a single piece's count and `board->sideCounts(side)` where one colour's row is needed. I will use a `KIND_*` family with a shared `codeOf(kind, color)` for per-colour codes, and `relativeRankMask(color, rank)` where the code really wants a rank mask rather than a rank number.

I could keep the local helpers and only swap the count reads, but then the duplication stays. A colour-parametrised `countOf(kind, color)` was another option. Most call sites already hold a concrete coloured piece such as `W_PAWN`, though, so taking the piece code keeps them short. `relativeRankMask` folds the `RANK_MASK[relativeRank(...)]` pattern into one call, and the rank number itself is never used on its own in this file.

The edge cases all come down to numbering staying compatible, since the scores must not move. `codeOf(KIND_KING, Own)` has to give the same index into `PST` that `codeOf(W_KING, Own)` gave. In `evalThreatsAndBackRank`, `KIND_KNIGHT + map` must walk the knight-through-queen kinds in the same order as the `KNIGHT_ATTACKS`..`QUEEN_ATTACKS` maps, because `THREAT` is indexed by the attacker's coloured code. `relativeRankMask(Own, 7)` and `(Own, 8)` must give back the seventh and eighth ranks from `Own`'s side, and `(Own, 1)` the back rank, just as the old mirror did. `countOf` has to read the same slot that `2 + code` read. I need to check the shared definitions against these facts before I delete anything.

Other code has to move along with this. The material evaluator drops its own `counts[2 + ...]` reads and its `6 * side` pointer in favour of `countOf` and `sideCounts` indexed by `KIND_*`. It still reads `counts[OFFICER_WHITE]` and `counts[OFFICER_BLACK]` directly, and those can stay as they are. The local `codeOf` and `relativeRank` go away. Any other translation unit that copied them should probably be checked as well. The weights derivation is being reworked in parallel to take a weight block and fill an output structure. That work is separate, but it uses the same shared square file and rank tables.

For tests, this is a pure refactor, so the main thing to pin down is that nothing changes. Evaluation scores and phase on a set of positions should match what they are today, including endgames where king activity and rooks on the seventh apply. Small direct tests are worth having too. `countOf` should agree with a manual piece count, `codeOf` should map each kind and colour to the expected piece code, and `relativeRankMask` should give rank 7 for White and rank 2 for Black.